When an alarm fires but the speaker setting keeps it quiet, the panel gives no sign at all, so the alarm goes unnoticed. The panel's lamp should light red while such a silenced alarm is active, and go back to its normal link indication once it clears.

Right now `PanelView::CurrentScene` copies the lamp straight from `linkPanel_->lamp()`, so the lamp only ever shows the state of the line watch. Nothing in the view knows about alarms. One option is to push red into `LinkPanel` itself, but that mixes alarm state into the line watch. Clearing the alarm would then mean working out what the link lamp should have been. I'd rather keep the link panel untouched and hold a separate `alarmLamp_` flag in the view, defaulting to false. While it is set, the scene reports `PanelLamp::Red`; otherwise it falls through to whatever the link panel says. Clearing it then restores the live link state with no bookkeeping.

A public setter updates the flag. It returns early when the value is unchanged and otherwise calls `update()` so the panel repaints. The code that decides an alarm is being kept quiet by the speaker setting still needs to be found and made to call this setter on raise and clear.

A test should check three things:
- With the flag lit, the scene lamp is Red whatever the link lamp is.
- After clearing, the scene lamp matches `linkPanel_->lamp()` again.
- Setting the same value twice causes no extra repaint.